When the post-error handler for the adjustment dataset itself fails, for example because the registry holds a wrong-typed "Directorio" value, that failure should replace the original database error. It should come out before anything is logged or shown, and the record should stay in insert mode. This keeps a broken configuration from producing a misleading second failure.

The existing tests check what happens when posting to CAjuste fails: no adjustment rows get written, and the error path runs. There is no test yet for the handler that deals with that error failing partway through. If the handler reads "Directorio" from the registry and the value is a dword instead of a string, the registry layer raises "Invalid data type for 'Directorio'". I want that exception to leave Post unchanged as the only error, with no request sent (requests() empty) and the dataset still in dsInsert.

Handling must therefore read the registry before it logs or shows anything. Otherwise a half-logged error or an extra dialog could appear. I still need to check the handler's order of operations and probably move the registry read to the front. I write the bad value with TestInstallation::Export, then Open, Insert and Post, and compare the text of the raised error exactly.